The case-insensitive prefix check, AsciiStartsWithIgnoringCase, is declared in the public string helpers header. Its only caller appears to be the IPv6 prefix filter in IsPublicDestinationText. I'd like that helper removed so the header offers just the folding, equality and trimming helpers. The IPv6 filter must classify addresses exactly as it does now, and the existing case-insensitive equality tests must keep passing.

AsciiStartsWithIgnoringCase returns true when `text` is at least as long as `prefix` and AsciiEqualsIgnoringCase matches the first `prefix.size()` bytes of `text` against `prefix`. As far as I can tell, its one caller is the loop in IsPublicDestinationText, which rejects texts that start with "fe", "fc", "fd", "ff", "2001:db8:" or "2001:0db8:". I still want a quick project-wide search to confirm there are no other callers before I delete the declaration and the definition. Rather than add a different helper, I will write the check inline at that call site as AsciiEqualsIgnoringCase on `text.substr(0, prefix.size())` and `prefix`.

The edge case is a text shorter than the prefix. std::string_view::substr with position 0 does not throw; it returns the whole shorter text. Equality should then fail because the lengths differ. I am inferring that AsciiEqualsIgnoringCase compares lengths from its comment, "Equal once both sides are folded", so I will check its body. If it does, dropping the explicit size guard changes nothing. In the equality test, the Case struct loses its `a_starts_with_b` field and the loop loses its prefix assertion. The equality cases stay: NUL bytes, Latin-1 bytes, and '@'/'`' and '['/'{', which differ by the case bit but are not letters. It would be worth adding a test for IsPublicDestinationText with a short input such as "f" and with mixed-case prefixes like "FE80::1".